Image uploads always go to the storage endpoint over plain http, even when the credentials service hands back an endpoint that begins with https. Uploads should use https when the endpoint names it, and http when it names http or no scheme at all.

Today the upload code builds every URL as "http://" followed by endpointHost. The cache fills endpointHost by removing the scheme from endpoint, so the scheme the service asked for is lost at that point. The original endpoint string is still kept on StsCredentials, though. So I am adding a small method there that looks at endpoint and returns the base with the right scheme in front of endpointHost. The check is case-insensitive, so "HTTPS://" counts as https. Anything that is not https, including a bare host, falls back to http. That keeps today's behaviour for endpoints with no scheme, and a caller can never pair one scheme with the other's host. I would rather do this than store a second stripped field, because endpoint is already the one source of truth.

The cache's stripping also needs to ignore case, or "HTTPS://" would stay in the host. Once uploads can use TLS, the transfer layer has to verify certificates, take a configured CA file, and sign over plain http in its dry run with the real Host header. Certificate refusals also need their own failure kind. Tests should pin down requestBase for "https://", "HTTPS://", "http://" and a bare host, and check that the stripped host carries no scheme.